The machine-dew-point search in FindMachineDewPoint is hard to follow and hard to trust. Its comment justifies skipping ahead through temperatures only by the saturation pressure rising, and ignores the rounding in the later steps. The match, no-match and overflow outcomes are also tangled across a mutable result and a separately cached value. Since this search is now one of the paths we time, I want it to read plainly and carry a complete argument. It must still return exactly what a one-step-at-a-time scan would: the found flag, the evaluation count, t_L, and the overflow fault.

At present the function finds `states`, the end of the prefix of temperatures that yield a candidate moisture content. It then finds `first`, the first step that either matches the target or has passed it. It caches `firstD`, builds a `DewPointSearch result` field by field, and branches on one compound condition. On success it sets `found`, `evaluations = first + 1` and `t_L` at `first + 1`, then fills in the rest of the state. Otherwise it may throw the vapour-pressure overflow fault, sets `evaluations = count` and `t_L = TemperatureAt(count)`, and returns early. The logic is right, but the reader has to work out which branch handles the "match at the last temperature" case.

The comment is the weaker part. Both binary searches depend on the probed vapour pressure, and so d, being monotonic in k. Rising saturation pressure alone does not give that once floats are involved. The argument needs the step between temperatures to outweigh the rounding, and each later stage (times phi, then 622 Pq / (B − Pq)) to be monotonic and rounded monotonically. I will spell that out rather than replace the searches with a linear scan, because the searches are what keep this path fast.

I will reduce the outcome to one boolean, `matched`, and take the failure path first with `!matched || first + 1 >= count`. Overflow throws only when nothing matched. When first is count − 1, `states` must equal `count`, so the old code could not throw there either. Adding `!matched` only makes that explicit. Both returns become `DewPointSearch{found, evaluations}` initializers. I need to check the struct's field order so that `{false, count}` and `{true, first + 1}` land in the right members. With phi < 0 the target is approached from above, and the `rising` test already covers that.

Tests should pin these outcomes against a straight linear scan. They should cover a match in the middle, a match only at the final temperature (not found, evaluations equal to count, t_L at `TemperatureAt(count)`), a run into overflow with no match (throws), a match before an overflowing region (no throw), and both signs of phi.